The Tesmo and Vorla configuration windows handle settings on their own, apart from the settings catalogue. Their choice lists come from each family's enum name tables. A chosen entry is cast to the device's enum and written directly, without first checking it against what the connected instrument offers. Unit lists use enum names rather than the family's unit tables. As a result, the windows can show different texts from the rest of the program and can send values the instrument rejects. The windows should list, write and read settings exactly as the catalogue does, with the same texts and checks.

Today `SettingChoice` takes a setter and a getter member pointer. It writes the list's integer by casting it to whatever enum the getter returns, and it reads back with `Ordinal` of the getter's result. The entries come from `tChoiceList::NameEntries` over per-family tables such as `VorlaLanguageNames` and `TesmoAutoOffNames`. Each frame has its own copy of `UnitEntries`, which names units with `EnumName(VorlaUnitNames, …)` or `EnumName(TesmoUnitNames, …)`. Number values with a unit go out through `WriteInItsUnit`, which asks the getter for the current unit and then calls the setter with the value in that unit. Nothing here consults the catalogue: no check against the instrument's target, and no shared texts.

So the root cause is that the windows have their own route to the device. The catalogue already has per-family choices (`tSetting::Find(key)->Of<tDev>().Choices`), a reader, a checked writer (`WriteSetting` with a `tSettingTarget`), and display texts in `tSettingTexts`. I want the window to be a thin view over that.

I'll identify a choice setting by its catalogue key, for example "language", "auto-off", "display-light", "sample-rate", "date-format" or "rate-unit". The entries become the family's catalogue choices, each with its index as ordinal. The list writes by name through `WriteSetting(pDevice(), pKey, pName, pTarget())` and reads through `Of<tDev>().Read`. The shown text is `tSettingTexts::Value(*setting, pName)`. That means `tChoiceList` has to deal in names and take a display function. I still need to look at `ChoiceList.h` and adapt its constructor accordingly.

The target is passed as a function, not a value, because it depends on what the probe found. That covers the Vorla family and the Tesmo accuracy class, and the write should use the target as it stands at that moment. The frames get a `SettingTarget()` helper for this and use it in `FillUnitLists` too. I'm keeping the member-pointer style for units only where the catalogue needs a unit name. `WriteInItsUnit` becomes a function that returns the current unit's name, so that the value plus the unit name can go out through the new `SendSetting(key, value)` virtual, which replaces `SetTare`. `UnitEntries` moves into this header as a template with `TesmoUnits.Name` and `VorlaUnits.Name` overloads, so both frames share one naming that matches what the catalogue reads and writes. The device type comes from `tCatalogueDevice<std::remove_reference_t<decltype(pDevice())>>`, hence the `<type_traits>` include.

There are edge cases. `tSetting::Find` on a misspelt key probably gives null, and I dereference it without checking, so every key used by the frames must exist for that family. The ordinals from the choice entries are plain indices, while unit entries keep `Ordinal(unit)`; the list must match by name, not by ordinal, for reads to land on the right entry. A read value that is not among the entries needs sensible handling in `tChoiceList`. A write the catalogue rejects should raise `eSettingValueError` before anything is sent, and the Sensor page's edit exit should leave the box red with the reason.

Beyond this header, both frames' `SetUpPatterns`, `SetUpPages` and `FillUnitLists` change. Each frame also gets `ShowSettingLabels`. The Sensor-page helpers in the instrument base become `SensorEditExit`, and `tChoiceList` changes. Tests should pin down the following. The entries for each key equal the catalogue's choices in order. Selecting an entry writes the same name the catalogue would. A name the target does not offer is refused without a device call. Reading the device selects the matching entry with the catalogue's display text. The unit-name function returns the `TesmoUnits`/`VorlaUnits` name of the unit the getter reports.